There is no way to silence the game while playing. The only options are to turn the volume down in the system or to change the sound settings outside the game, and that is awkward mid-level or when someone nearby needs quiet. I want a single key, M by default, that turns the sound off and on again at any moment: in play, while paused, and on any "press a key" screen. It should behave like the fullscreen key, never counting as a keypress for the game. Players should be able to rebind it in the settings file like every other action.

Today the header lists the bindable actions in Action, in settings-file order, with none last, so ACTION_COUNT is taken from none's position. SystemAction covers Pause, Fullscreen and Quit. install_system_keys takes only the fullscreen keys out of the keyboard buffer, and poll_system_keys switches fullscreen for keys and pad buttons pressed since the last call. Muting has no place anywhere in this. The cleanest approach is to treat mute exactly like fullscreen, because it also has to work in every state and must never wake a wait. If I made it an ordinary game action, it would only work where the game loop reads actions, and it would end a "press any key" wait.

I add mute to Action just before none. That places it after reload in the settings-file order, so existing settings files keep their meaning, and ACTION_COUNT grows by one. In the implementation the per-action defaults table needs a matching row: KEY_M, no pad button, pressed once per push. I add Mute to SystemAction and map it in system_action. The keyboard callback turns into a general take_system_keys that counts mute presses in an atomic next to the fullscreen ones. poll_system_keys also gathers mute presses from the pad and calls toggle_mute once per press, which needs sound.h. The comments on default_bindings, install_system_keys, poll_system_keys and Gamepad have to say this, including that reload and mute press once per push.

Edge cases: M with modifiers goes through key_action and system_action, just as F11 does. An unbound mute gives no action. Tests should check that Action::mute defaults to M and to no button, that system_action returns Mute for M, and that a held pad button bound to mute gives exactly one press per push.